The sample API in the test server accepts any HTTP method on any endpoint. A POST to a GET-only endpoint like movie detail gets a normal answer, so the app's use of the wrong method goes unnoticed. I also can't make the server encrypt its replies for a whole run or for a single path, or slow one path down, which I need when trying the app by hand. I want wrong methods refused with a 405. I also want these reply styles settable from tests and from the command line (`--encrypt`, `--encrypt-route`, `--delay-route`), and request records capped so long runs don't grow without end.

The fixture's `call` helper sends a request, reads the whole reply and returns only the JSON after the blank line. That is enough for error codes, but the new checks need the head as well: the 405 status line, and whether `x-app-data-encrypt` is present. I'll move the socket work into an `exchange` helper that returns the raw reply and have `call` parse on top of it, so existing tests stay as they are. Most new cases also build the same signed envelope, with a fresh `timestamp`, in the query for GET and in the form body otherwise. A small `callAsApp` keeps the tests about methods and encryption from repeating that packing.

Refusing other methods breaks two lines of the envelope test, which POST to `v1/movie/detail`. That endpoint now answers POST with `badMethod`, so those lines would fail for the wrong reason. They exist to prove that a POST envelope is read from the body and that fields in both places are refused. I'll move them onto `v1/user/login`, a real POST endpoint, with a pack of username, password, captcha and timestamp. The record check at the end then shifts as well. The forged-signature request probably becomes index 1 instead of 2, because the records read there are probably those of `v1/movie/detail`, and the POST no longer goes to that path. That is worth confirming against how `records` is gathered above.

For methods, one table-driven test is the clearest form. POST to detail and advert config, GET to login and image upload, and DELETE to maxseq must all give `badMethod` with a 405 status. GET advert config must still succeed with error code 0. Paths the API doesn't know, including `v1/user/register/phone` and `v1/nothing`, must stay 404 and not turn into 405, since an unknown path is not a method mismatch. I'll also check that the refusal lands in the per-path records with `rejectedWith` set, so the method check sits with the other checks that are recorded.

For reply styles, one test covers run-wide encryption, a per-path override and a per-path delay. With `Data` for the run, detail keeps a plain body and no header, but its `data` becomes a string. The helper decrypts it by undoing the URL-safe base64, restoring padding and opening it with the reply key and IV. With `Body` on advert config, the header appears and the whole body decrypts to an envelope with code 0. That shows the path's choice wins over the run's. The delay gets a lower bound of 300 ms. After `clearScripts()`, the same call must be plain and come back under that bound, so a reset is proven to drop both settings.

Bounding records needs its own server built with `recordLimits` of 3 entries and 1000 bytes. Five POSTs must leave the newest three in both `server->requests()` and `api->records()`, from x2 to x4. The path form differs between the two: `/api/v1/x2` and `v1/x2`. A 600-byte body followed by a 1200-byte body must leave only `/bigger`. That pins the edge case that the newest request is kept even when it alone exceeds the byte limit.

On the server side, the endpoints need a known method each, plus the setters, the reset and the limits. The command-line tool gets matching options, with delays parsed strictly and capped.